When a test or benchmark forces the Hamming scan onto a narrower instruction set, the candidate-set passes still choose AVX2 or AVX-512F from the real CPU. A run meant to model a machine without those features therefore still runs the wide unit-stride descent pass and the word-at-a-time AVX-512F mask marking, and its figures are wrong. These passes should follow whatever instruction set the forced Hamming variant implies, and go back to the full CPU once the forcing is lifted. Production behaviour must not change: on an uncapped machine they still take the widest path the CPU supports.

Today `scan_candidates` picks its unit-stride pass by calling `has_features(cpu_features(), cpu::kAvx2)` directly. `mark_ascending_positions`, inside the `NUVARO_X86_DISPATCH` guard, does the same with `cpu::kAvx512f`. Both read the raw CPU features, so nothing a test or benchmark does can steer them. The Hamming scan's forced variant has no path to these kernels, and a "portable" or "avx2" run still takes the wide paths whenever the host has them.

The dispatch header is gaining a feature cap. `cap_cpu_features` stores a mask in an atomic, `usable_cpu_features` ANDs it with `cpu_features()`, and `select_usable_variant` applies the usual first-runnable-entry rule against that result. I want both kernels described by `KernelVariant` tables so they use the same rule and carry names that benchmarks can print. One table is Avx2 then Portable, the other Avx512f then Portable, and the last entry needs `cpu::kNone`. The function pointers stay null, because the callers branch on the enum rather than calling through a pointer.

The choice has to be made on every call, not cached through `active_variant`. That helper fixes its answer in a function-local static on first use, so a cap set later, when a variant is forced, would never reach it. Choosing per call costs one relaxed atomic load plus the feature lookup, which is small next to a pass over a cold array. The rest of the selection logic is unchanged: the stride-not-1 path still goes to `descents<false>` whatever the features, and the AVX-512F branch still applies its density test before marking a word at a time.

On edge cases, the cap adds AVX2 whenever it holds AVX-512F, so capping to an AVX-512 level never leaves the descent pass on portable while marking runs AVX-512F. With no cap, the mask is all ones and selection matches today's direct feature checks. The portable entries are last and need nothing, so selection always returns something. While I'm in the file, I'll shorten the prefetch comment to the claim itself, that the look-ahead nearly halves a cold pass, and drop the single machine's timings. Elsewhere, whatever forces the Hamming scan's variant must call `cap_cpu_features` with that variant's features, and probably `clear_cpu_feature_cap` when it is done. The sorted span's check is meant to follow the same rule, and it still needs a look.

A test should do the following. Cap to `cpu::kNone` and check that `candidate_pass_variant()` and `mask_mark_variant()` both return Portable, and that `scan_candidates` and `mark_ascending_positions` still give the same results as uncapped. Cap to AVX2 alone on a machine that has it, and expect Avx2 for the pass but Portable for marking. Cap to AVX-512F and expect both wide variants, since AVX2 comes with it. Finally, clear the cap and check that the choices return to what the real CPU supports.